The percentage drawn on the reliability gauge in the main window is hard to read in places. The text sits in the middle of the gauge, so as the bar grows it ends up partly over the dark bar and partly over the white area beside it. Around 50 % the bar's edge cuts straight through the digits. The text should stand out clearly from whichever colour is behind it, at any value and at any screen scale. This should be checked by a test so it does not slip back.

The gauge is reached through the fixture as `main->ggReliab`, a `TGauge`, and `SetProgress` sets its value. The test file already grabs widgets at the scale given by `QT_SCALE_FACTOR` and compares sizes in device pixels, but nothing yet looks at what the gauge actually paints. I read the bar as navy, `qRgb(0, 0, 128)`, and the rest of the inside as white. Any single text colour will read well against one of those and poorly against the other. The painting code probably has to change so the text takes a contrasting colour on each side of the edge, but I will confirm that in the gauge itself. This file only pins down the outcome.

I don't want a golden image. Font rendering and scale factors would make it brittle. I also don't want to assert a particular text colour, because that ties the test to one way of drawing. Instead I grab the widget, convert it to `Format_RGB32`, and walk the inside of the frame, one logical pixel in from each edge, in device pixels. Each pixel goes to the bar side or the white side, split at `1 + (width - 2) * value / 100` scaled by `scale`. A pixel that exactly matches its side's background is skipped. Any other pixel counts as text. For each side I keep the highest contrast against that side's background, using the sRGB relative-luminance contrast ratio from 1 to 21, and require at least 7.

I take the best pixel rather than the worst on purpose. Anti-aliased edges blend toward the background and would always fail a per-pixel bound, while the solid core of the glyphs is what the eye reads. Rounding the edge to whole device pixels can put a pixel or two on the wrong side. That is another reason a maximum is sturdier than a minimum. At 0 and 100 one side has no area or no text, so a side is checked only when it has text pixels.

The test runs as data rows at 0, 45, 50, 55 and 100. These cover text fully on white, fully on the bar, and the cases around the split. At 50 it must find text on both sides, which proves the edge really crosses the text. Every row must find more than `20 * scale * scale` text pixels, so a gauge that draws no text at all cannot pass. For the helper I need `<algorithm>` and `<cmath>`.